The walker tells the scan about progress every time it publishes, even when no new files or problems have turned up since the last time. That wakes the scan for nothing. It should hear only when there is something new to read, or when the walk ends.

Today Publish(done) does three things whenever published_ is set. It stores problem_count_ into problems_published_ with release ordering, calls files_.Publish(), and invokes published_ with files_.size() and done. Repeated calls with nothing new still fire the callback, so the reader wakes, finds no change, and waits again. I want an early return when done is false, problems_published_ already equals problem_count_, and files_.size() equals files_.added(). That last comparison is probably "everything added is already published". A relaxed load is enough there, because only this thread writes problems_published_. The done case must never be skipped, or the scan would wait forever for the end.

Beside this, EmitFiles should test names.empty() instead of count() == 0, and the atomic include belongs in sorted order with the others. A test should show that publishing twice with nothing in between calls the callback once. It should also show that the final publish always calls it, even with nothing new.